Searching with a paired-byte (two-byte) check can fault or misbehave when the second byte sits at an offset that is not a multiple of 16. Such searches should give correct results whatever the offset between the paired bytes and however the text is aligned.

In FirstIn the scan walks `block` in 16-byte steps. It masks off the leading `skip` bytes, finds the NUL terminator with a compare against `zero`, and compares the case-folded bytes against `want`. When `paired && !ends`, it also loads a second vector at `block + distance` and ANDs a second case-folded compare into `match`. That second load goes through the same `vector` helper as the main load. The main load's use of `skip` suggests `block` is kept 16-byte aligned, so `vector` is probably an aligned load. `distance`, though, is any gap between two pattern bytes, so `block + distance` is generally misaligned, and an aligned load there faults.

I plan to replace only that second load with `_mm_loadu_si128`. The main load can stay on `vector`, since its address stays aligned and the aligned path is fine for it. I still need to check whether other places call `vector` with offset pointers. A test should run a paired search where `distance` is not a multiple of 16, such as 1, 3 or 17, with and without `fold`, and with matches near the start of the text, in the middle, and just before the terminator.